Today an animation carries a raw pointer to the sprite it drives, and that pointer is set when the animation is created. This makes animations awkward to copy or rebuild. A pointer into a struct such as a player or an obstacle goes stale if the owner moves. Helpers also quietly do nothing when the pointer is null. I want an animation to be plain timing and frame-layout data that knows nothing about any sprite. The sprite should be supplied whenever a frame is shown. The animation tests should keep checking the same clock, loop, play-once and reward behaviour under that model.

Right now CreateAnimation takes a sprite pointer and stores it in the Animation. ShowAnimationFrame writes the texture rect through that stored pointer, and it returns early if the pointer is null. DrawAnimation draws whatever the pointer names. So the animation owns a borrowed reference whose lifetime it cannot check. The player's animations point at player.sprite, and a fountain's two animations point at element.sprite. Copying or moving the owner leaves those pointers aimed at the old object. The null check also hides mistakes: an animation built without a sprite simply never shows a frame.

I will drop the sprite from the Animation. CreateAnimation will take only the frame count, fps and first frame. ShowAnimationFrame will take a sprite reference explicitly, and StepAnimationLoop will gain a sprite parameter. StepAnimationOnce and StepRewardAnimation already receive an Obstacle, so they can use element.sprite directly and keep their signatures. DrawAnimation goes away, because callers can draw their own sprite. A reference rather than an optional pointer means the null case no longer exists, so its guard disappears too. Another option would be to keep the pointer and re-point it after every move, but that only spreads the bookkeeping around. Passing the sprite at the point of use keeps the Animation a value type.

Every call site has to follow. SetupFountain builds its idle and active animations without a sprite and shows the idle frame on element.sprite. The player's BuildAnimations stops passing &player.sprite. Any remaining DrawAnimation callers need a look and should draw the sprite directly. The same wider effort is moving frame counts and cells into sheet layout data, but that is separate from the sprite change.

In the tests, the Row helper loses its sprite argument, and each StepAnimationLoop call passes the local sprite. One subtlety concerns the play-once test. It used to read frames off a standalone sprite that the animation pointed at. Now StepAnimationOnce writes into chest.sprite, so the test must observe chest.sprite, which it can do by binding a reference to it. The reward test's standalone sprite was only passed to Row, and StepRewardAnimation now writes into fountain.sprite, so it can go.

The tests should still pin down the same behaviour. A call advances at most one frame and keeps any surplus time. A later call with zero time still spends that surplus. Exactly one period does not advance a frame, since strictly more is needed. The loop shows every frame and wraps within the same call. Zero fps never advances. The play-once animation stops on its last frame. The fountain stays still until it is armed. Since frames now land only on the sprite that is passed in, checking getTextureRect on that sprite confirms the new wiring.